When the teardown hook runs past its bound and the process is cut, it ends silently with status 0. The application cannot tell the user that work such as a save may have been left unfinished. Every application is also given some bound, because a zero bound is raised to one second, so none can choose to let its teardown run to its end. Applications should be able to ask for no bound at all, and should get a line of their own choosing on standard error when a bound does cut the hook.

Today `App::run` passes only `core_->teardown.bound` to `end_at_the_latest_after`. That function installs a SIGALRM handler that does nothing but `_exit(0)`, and arms `alarm` with the bound raised to at least one second, so a zero bound still ends the process after one second. I want to hand over the whole `Teardown`. A bound of zero or less should return before anything is armed, which means none. The struct gains a `cut_notice` string, whose wording is the application's to choose, since only it knows what a cut teardown leaves undone.

The handler runs in signal context, so it may neither format nor allocate. It can only `write` and `_exit`. So I build the line, notice plus newline or empty when there is no notice, into a static string before arming the alarm, and the handler writes its bytes to STDERR_FILENO. If the write fails there is nothing left to report to, and the process ends anyway. I need an explicit check on write's result to keep the warn-unused-result diagnostic quiet. Because the value is stored before `alarm` is called, the handler reads a line that is already complete.

The probe should take the hook's duration and the bound from the environment, so tests can pin three cases. A hook cut by its bound prints the notice on stderr. A hook that finishes within its bound prints its "done" line and no notice. A bound of zero lets a longer hook finish.